Screen cursors are passed around as bare integers 0 to 3. Callers write SetScreenCursor(2) or SetScreenCursor(0), and a reader has to know from memory that 1 means "over a pickable tile", 2 "a tile in hand" and 3 "choosing a blank's letter". Nothing stops an out-of-range number, which the drag code quietly turns into the arrow. I want the four cursors to be named values that callers, display implementations and tests all share. The intent at each call site should be readable, and a cursor outside the set should not be expressible at all.

Right now Display::SetScreenCursor takes an int, and DragProtocol stores the current one in an int cursor_ that defaults to 0. It indexes a std::array<QCursor, 4> with it. Because any int can come in, SetScreenCursor checks that cursor is at least 0 and below cursors_.size(), and falls back to cursors_[0] if not. The event filter compares cursor_ against the literals 1 and 2 to decide whether moving out of a drop target should reset to the arrow. The same small numbers show up in the blank-letter prompt, the start draw, the hand-drawing wait, the board's right-click release, and several test displays.

The root problem is that the meaning lives only in the numbers, and the array size 4 is a separate literal that has to agree with them. I'll add a scoped enum beside GameControl in the display header, with Arrow, OverTile, Holding and ChoosingBlank explicitly numbered 0 through 3. Each number is the cursor's position in the window's cursor table: the arrow, then the "C1".."C3" resources. I'll also add a count constant so the cursor array is sized from the same place. I'm choosing an enum class over unscoped constants or a plain enum so that an int can't slip into SetScreenCursor by implicit conversion. That is also why DragProtocol can drop the bounds check and index cursors_ with a plain cast: every enumerator is within range by construction. The only way to get a bad value is an explicit static_cast of a bad int, and no caller does that.

Every override of SetScreenCursor has to change signature with the base, or it stops overriding and the compiler complains at the override keyword. That covers DragProtocol and the recording and test displays: CursorRecord, FanOutDisplay, PageDisplay and RecordingDisplay. Those test fixtures still keep an int or log a number, so I'll cast the enum to int there. That keeps the existing expectations, such as "cursor 0" in logs and QCOMPARE against 3, untouched. The engine call sites switch to the named values, and the board view test that forces the blank cursor uses ChoosingBlank. The header comment on SetScreenCursor still says "the arrow for any other", which no longer applies. The constructor comment about cursors 0..3 is also stale, so both probably need a look.

Behaviour should be identical. Releasing over a target still sets the over-tile cursor before the drop runs. SendHome still returns to the arrow. The filter still leaves ChoosingBlank alone when the mouse leaves a target, because it only resets from OverTile or Holding. The default for cursor_ becomes Arrow, matching the old 0.

For tests, the existing board view test is the main pin. Moving out of a target resets to 0, and after setting ChoosingBlank the cursor stays 3 wherever the mouse goes. Since the fixtures record the numeric value, they also confirm that the enumerators keep their table positions. If someone reorders the enum, those expectations will catch it.